A confirmation asked on the first key of a field edit should keep whatever the user types while it is up, handing it to the field instead of letting a typed Y or N answer the box. The recording test presenter needs a way to script that typing so field tests can exercise it.

Today RecordingPresenter records each message and takes answers from its script front first. It has no notion of typing done while a box is up. Message is gaining a typedAhead pointer. When a question sets it, the presenter must write the keys typed meanwhile into it, in order, as field key codes. PageFields::ConfirmFieldChange relies on this and later hands the keys back through takeTypedAhead. To test that without Qt, I give the recording presenter a typing queue, a vector of key-code vectors. Each question that sets typedAhead takes the front entry and appends it to the target. I append rather than assign, because the asker owns the vector and may reuse it across questions.

A question without typedAhead must leave the queue untouched. This matches the Qt presenter, where a box that keeps no typing still answers to its letters. When the queue is empty, probably nothing is appended. The test should pin three things. A plain YesNo question leaves both entries in place. Asking twice with the same target accumulates the entries front first. The queue ends empty.